When a user gives an input path with forward slashes, such as sub/name.txt, the file-name rule does not treat the slash as a separator. The whole path is then joined onto the output folder, so the output lands in the wrong place. Forward slashes in typed input paths should separate folders from file name, as they do for the system.

Today FileNameOf returns everything after the last backslash or colon, and the header says outright that a forward slash is no separator. For sub/name.txt it returns the whole string, and the output path becomes the output folder, a backslash, then sub/name.txt. The system accepts a forward slash as a separator, so a typed path should split the same way. The fix is to count the forward slash in FileNameOf alongside the backslash and colon, and to say so in the header.

I am leaving FolderOf alone. It works on the program's path as the system reports it, which contains no forward slash, so adding the slash there would change nothing useful and would blur its root rules (C:\ and \\ keep their backslash). The header's top note has to go, because it no longer holds for both functions. The implementation in the source file probably needs its separator set widened. Tests should cover a forward slash alone, mixed separators such as a\b/c giving c, a colon case like C:x, a trailing slash giving an empty name, and FolderOf still ignoring forward slashes.